The statements header claims to gather every statement the program sends in one place, yet several still live as string literals where they are used. These are the dish editor's reads, writes and menu check, the main window's dish description and picture lookup, the connection's pragmas, transactions and schema checks, and the backup tool's journal switch and integrity check. They should all be declared and built alongside the rest. That way the SQL can be reviewed and changed in one spot, and the header's description becomes true.

Today the header's opening comment says every statement is built in one place. In practice the dish editor, which used to be called Table, writes its own SQL inline. That covers the probe "select 1 from goods limit 1" in open() and the goods/pictures left join in readRow(). The connection code also inlines "select name from pragma_table_info(?)" in columnsOf() and the sqlite_schema query in programSchema(). I expect the window, backup and transaction code to carry similar literals. Those need a look as I move each one.

I'll declare plain QString builders for these rather than store::Line values. They take their bound values by position at the call site, so they don't need a keyset or fixed filter and sort lines like the window selects have. I'm grouping them by caller: the dish editor, the main window's details, the connection's own, and the backup tool. Each group but the backup tool's gets a comment naming its column order and what gets bound. insertDish and updateDish both end in "returning Code". The update binds the new fields first and the old code last, and the comment has to say that order exactly. The picture is still written with the existing pictureRowInsert(). The header comment gets widened to list these callers and to note that only store/schema.sql stays a separate file.

Every call site then has to switch to the builders, including the dish editor, columnsOf, programSchema and probably the transaction helpers. A test should check that each builder still returns the exact text it replaces. The key cases are BEGIN IMMEDIATE, the WAL and DELETE journal modes, and synchronous FULL. The editor's read, insert and update should still round-trip a dish with its picture.